The fast study report writer has two problems. It formats each permutation's order number from scratch for every block. That is a large share of per-block work on the hot path, where each block is otherwise mostly memcpy. It also accepts a task count of zero or one above the supported maximum and runs on, into a division by zero and out-of-range array access.

I want it faster while its output stays byte-for-byte the same as the reference writer's. Both the fast writer and the reference writer should reject an out-of-range task count with a std::invalid_argument.

Today FastStudy writes the given-order block first, then one block per permutation through put_block. Each block holds the title, the order number in brackets, a colon, the names, and the rows. The number is formatted with std::to_chars into a 12-byte window on every call. orderNo_ counts up by one after each report_permutation, and the same value is stored in the summary for the best mean and the best rms. write_study_report builds a FastStudy and runs it with no check on tasks.taskCount. That matters because the code divides by n_ in sum_[n_] / n_, and it indexes arrays sized kMaxTasks + 1.

The numbers are strictly sequential, so converting each one from binary is wasted work. I plan to keep the number as decimal text and increment it in place. The loop turns trailing '9's into '0's and bumps the first digit that is not a '9'. If every digit was a '9', it shifts the text right and puts a '1' in front. The cost is amortised constant per step, with no division. A lookup cache like MeanTextCache is the pattern the file already suggests, but it fits means that repeat, not a counter that never does. orderNo_ stays as an int32 because the summary still needs it. The text counter runs beside it, starts at 1 like orderNo_, and advances right after orderNo_ does. The given-order block passes n_ as before, now wrapped as a counter built from n_.

To keep the copy branch-free, put copies the whole 16-byte buffer and then advances only by the real length. That writes a few bytes past the number, and the next writes overwrite them. I still need to check that kMaxBlockBytes leaves room for a full 16-byte copy at that point in the block. The old code only bounded the number at 12 bytes. Sixteen bytes is plenty for any int32 in decimal, including growth by one digit. The counter is only ever built from positive values (1 and n_), so the carry logic does not need to handle a sign. Along the same line, put_text moves into the header as an inline function so the compiler can fold the small title copy into put_block.

For the guard, I reject taskCount below 1 or above kMaxTasks with std::invalid_argument before any construction happens. I do the same in write_reference_report, so the two writers behave alike on bad input and comparison tests can rely on that.

Tests should compare the fast output with the reference output byte for byte. The task counts should push order numbers past every digit-count change they can reach: 9 to 10, 99 to 100, 999 to 1000. That is where the carry and the shift are exercised. They should also confirm that bestMeanOrderNo and bestRmsOrderNo still match the reference. Finally, each writer should throw invalid_argument for taskCount 0 and for kMaxTasks + 1, and should accept 1 and kMaxTasks.